DatDatabase's public interface exposes a raw read of block-chain bytes, taken outside the work budget, that only tests and tooling should use. Ordinary users of the database should no longer see or call it. Tests that inspect file structure still need the same raw read.

Right now `DatDatabase::read_file_data(offset, size)` is a public const member. It forwards to `lookups_->read_chain_bytes(offset, size, nullptr)`, so it reads exactly `size` bytes of the chain at `offset` without charging the work budget. The writer tests and the rechain test support call it to peek at directory nodes and to re-store data. Leaving it on the public class invites callers to step around the budget. It also clutters an API that otherwise offers get_file, contents_of and the work budget. DatWriter has the same kind of hook through a friend `DatWriterInternals`, and I'm moving its members behind a pimpl `State` at the same time.

I'll follow the same pattern here. I'll forward-declare a `DatDatabaseInternals` struct, make it a friend, and move the read into a static `read_file_data(const DatDatabase&, offset, size)` declared in an internal header. The tests and the definition in database.cpp include it. I could have made it private with the tests as friends, but that names test code in a public header. The behaviour must not change: same bytes, still no budget charge. The existing tests, switched over to the new call, should still pass and pin that down.